Two ways of building a puzzle can go wrong and leave the user with no clear message. If the dictionary file exists but does not hold words of every length from 4 to 12 letters, the build cannot get the words it needs. If a user types in more than 256 words, the list is more than a puzzle can hold. In both cases the builder should stop with a plain message that says what is wrong and how to fix it, and it must leave the existing puzzle book untouched.

The failure-path test already checks a fixed set of failures, among them a missing dictionary file and a full disk. For each one it compares the single message the user sees and confirms the puzzle book bytes are the same as before the build. A dictionary that is present but useless, such as one holding only "CAT" and "DOG", is not covered, and neither is a typed list longer than a puzzle can hold. The text-file path probably refuses 257 unique words already with its own message. The typed path needs the same limit, and the dictionary path needs its own refusal.

I want to reuse the existing data-driven failure test for the small dictionary. I add a "tiny" row and overwrite dictiona.ry with two three-letter words, so the test also checks that the book stays the same. The expected text is "Dictionary Error:", says words of every length from 4 to 12 letters are needed, and says "The puzzle has not been built." The typed-word case gets its own test because the input runs through dialogs. It uses a 25×25 grid, 257 distinct words and then an empty answer, and answers "Y" to the "a lot to put in" question. The test expects exactly one "Too Many Words" message that gives the 256 limit and the count of 257, and it checks the book is byte-identical. The limit check must come after the user has confirmed the list and before anything is written. At 256 words the build should still go ahead. 257 is the edge case that matters.